During a table handover, the hysteresis curve's slow path asks the lookup table set for the value and then the slope as two separate reads. Each read maps the index and fetches the active table again. I want one call that returns both, bit for bit equal to the separate reads. The slope formula should live in one place instead of being copied across files.

Right now `slopeAt` in this file computes the Catmull-Rom derivative inline. It takes the four fetched points and `t`, scales by a file-local `indexStepsPerUnit` (0.5 × lastIndex), multiplies by the knee slope and returns 0 if the result is not finite. The shaper code keeps its own copy of that constant as `kIndexStepsPerUnit`. `LiveTableCurve::duringHandover` calls `evaluate` and then `evaluateSlope`, so it sanitises the input, applies the knee, maps the index and fetches four points twice. A combined read has to produce exactly the slope `slopeAt` gives. Copying the derivative expression a third time would invite drift, so I'll move the constant and the derivative into `lookup_detail` as `slopeOf`. `slopeAt` and the new combined evaluate will both call it, and the shaper will use the shared constant. I'll also rename `kneeFactor` to `kneeSlope` to make clear it is the knee's derivative.

The combined read fetches the fade source with the active table's edge mode. That must match what `crossfadeLookup` does, and I still need to check that. The slope deliberately ignores the fade, as `evaluateSlope` already does. The test should cover a whole fade and the time after it, across mirror, linear-extrapolate and clamp-with-knee tables. It should assert that the combined value equals the `processBlock` output and that the combined slope equals `evaluateSlope`, with exact equality.